Some Windows tests are flaky and carry duplicated helpers. The output-capture test includes a case that checks the child holds only the pipe's write end. It works by closing a fresh pipe and assuming the next pipe reuses the same handle values, which Windows does not promise. The child-window test can misjudge visibility when the machine is slow. Also, a failure to identify either scratch folder ends the folder test before its other checks run. The suite should give steady results under load without losing the other coverage.

RunCapturingOutput opens with a probe: it creates a pipe, closes both ends, and passes the two raw handle values to a child run as "ends A B". The child reports how many of them are its standard output and how many are other pipes, and the test expects "stdout=1 pipes=0". That only works if the capture pipe made later lands in the same handle slots, ends maybe swapped. The comment itself states this as a fact. Handle reuse is not guaranteed, so a stray handle opened in between can break the case without any fault in the code under test. I am dropping the case, the child's "ends" verb and its line in the verb list. I am not inventing a more elaborate probe. The flood and timeout cases, which remain, still check that the output is read to the end and that the child is ended at the limit.

Letters lives here as a file-local function, and the child's flood verb builds the same "abc...z" text by hand. I am moving it into the shared test header so both use one definition and the expected text cannot drift from what the child prints. Only the comment above RunCapturingOutput needs trimming, because its handle claims no longer apply.

In ListsEntriesAndIdentifiesFolders, the IdentifyFolder check on "one" and "two" becomes EXPECT_TRUE. A failure is still reported, but the remaining checks, including the link-removal one, still run. Separately, the window child now stops serving once its window is hidden. A child that is meant to be hidden gets a long wait, so a slow hider has time. The win98 platform probe runs once, up front, and cases that need it are skipped when it does not report platform 1.